The DDS decoder is only checked against hand-built masked files. Nothing confirms that a plain uncompressed 32-bit RGBA file written in the usual BGRA byte order decodes back to the exact pixels. A round-trip check is wanted to catch channel swaps and dimension mix-ups.

The DDS tests cover masked formats becoming RGBA, with 5- and 6-bit channels scaled to 255, and they cover short or strange files. No test writes an ordinary 32-bit file and reads it back. The test helpers already have an encoder for TGA, so I am adding a DDS counterpart beside it. It writes the header with caps, height, width, pitch and pixel-format flags, and a pitch of width times 4. It sets RGB plus alpha with a 32-bit count, red mask 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000, and a texture caps bit. Pixels are stored as B, G, R, A.

For the test I use a 3×2 image so that width and height differ, and a swap of the two shows up. Each byte is filled with i*37+5, so every channel and pixel gets a distinct value and alpha is not opaque. The test then checks four things: DecodeImage succeeds, the format is RGBA8, there is exactly one level, and that level has the right dimensions and bytes identical to the input.